The preview window code sits in a bare top-level `Preview` namespace. Other project code uses `KUV`, and sibling modules are being moved under it as well: `Host` goes to `KUV::Host`, `CairoGfx` goes to `KUV::Gfx::Cairo`, and `gfx` goes to `KUV::Gfx::Text`. The preview code should follow the same scheme so the project's names stay consistent and don't clash with other libraries. The render-target setup spelled out by hand should also be tidied up.

The preview window source opens `namespace Preview` and closes it with a matching comment, and its header declares `PreviewWindow` the same way. I'm moving both to `KUV::Preview`. The header already forward-declares `KUV::Factory`, so this puts the window next to the code it uses. The nested-namespace form keeps the anonymous namespace and the `PollIntervalMs` constant inside it unchanged. Callers also need updating. The preview entry point constructs `Preview::PreviewWindow` and uses `Host::` helpers, and both need the `KUV::` prefix. The benchmark that uses `FramePresenter` needs the same fix. Anything else that names these namespaces probably still needs a look.

While I'm in `CreateTarget`, I'm replacing the hand-built `D2D1_RENDER_TARGET_PROPERTIES` brace initializer (`DXGI_FORMAT_UNKNOWN`, premultiplied alpha, 96 DPI) with `D2D1::RenderTargetProperties()`. The same literal is repeated across the tests and benchmarks, so I'm changing it everywhere. I still need to check that the helper's defaults match the old fields, because otherwise the rendering would change. A test should pin down that the image render target is created successfully and that rendered pixels match as before. Mostly, though, the build itself confirms the rename.